Reading a layer block's WIDTH and HEIGHT depends on their order and on the layer's size before the block. Each value is applied at once against the layer's current other side. So a valid pair, such as a very wide, short layer, can be rejected as too many pixels when the old height is still large, and SetSize runs on sizes the file never meant. The pixel limit should judge only the final pair, in either order. A block that gives one side should keep the layer's other side. Values below 1 should still fail at once.

Today BlockReader::ReadLayerWidth and ReadLayerHeight read an integer and hand it to ApplyLayerSize. That helper checks the value against 1 and checks the product with the layer's current other dimension against kMaxLayerPixels, then calls SetSize straight away. The product is therefore formed from one new value and one stale one. If WIDTH comes first and the layer still has a big height from before, a legal final size can fail, and the error names the value being read, not the side that really makes the pair too big. Each keyword also resizes the layer on its own, so there are intermediate sizes.

I want the size to be settled once per block, so the state has to live for the length of the block. Doing it inside BlockReader would mean per-block state on a reader that is reused across nested blocks. Instead I'll make a small LayerSizeReader that the layer's ReadBlock builds next to its keyword lambda. It is built from the reader, the layer and the two messages, each holding one %d. Read checks the value is at least 1 and reports the keyword's own message if not. It stores the side and applies the pair once both sides are known. Finish runs after the block's closing brace. It applies a lone side against the layer's other side, and does nothing if neither side appeared or the pair is already applied. Apply forms the product in long long to avoid int overflow. When the pair is too large it reports the width message if width is at least height, and otherwise the height message. A repeated WIDTH or HEIGHT clears the applied flag and re-applies with the new value.

The old ReadLayerWidth and ReadLayerHeight declarations go away from BlockReader, and TextureMap::ReadBlock switches to the new object and appends size.Finish() after ReadLayerBlock. Any other layer type that called the old functions probably needs the same change, and I still need to check that. While in this file I'll also reflow the one-line BooleanKeyword and the switch in ReadColorMapping; that is layout only.

Tests should pin down several things. HEIGHT-then-WIDTH and WIDTH-then-HEIGHT pairs that are legal together must succeed even when the layer's prior size would have made an intermediate product exceed kMaxLayerPixels. A block with only WIDTH must keep the previous height. WIDTH 0 must fail at once with the width message. An oversized pair must show the larger side's message, and the width message when the two sides are equal. A block with neither keyword must leave the size untouched.